An exercise file can be loaded even when a bar entry carries absurd difficulty values, such as negative numbers or values in the millions. These values are used to choose bars by difficulty. Files with difficulties outside the ranges the composer writes should be refused on load, and the exercise already in memory should stay unchanged.

At present the validity check in SpielDaten::fehlerGrund looks at each bar entry's tempo bounds, TempoVon and TempoBis in 1..1000, among other fields. It never looks at NotenSchwierigkeit, TriolenSchwierigkeit, SynkopenSchwierigkeit, PausenSchwierigkeit or GesamtSchwierigkeit. The composer copies these from bars rated 0..100 per category and 0..200 overall, so any other value means the file is damaged or was made by hand. Such values feed the difficulty-based bar choice. That code is being hardened too, with the difference of usage values kept in double and a capped usage increment, but rejecting the file at load is the cleaner place to stop bad data.

I check the four categories with one small table of name and value pairs. Each failure goes through the existing grund helper, which keeps the messages consistent. The overall value gets its own bound of 0..200. A test should patch the little-endian int32 fields of one entry and check that 200 and 100 pass while 201, 101, -1 and INT32_MIN fail. On a failed load, the target SpielDaten should stay untouched.